The Open File dialog breaks on names outside the system code page. The app treats strings as UTF-8, but a file picked with accented, Cyrillic or CJK characters comes back as code-page bytes or '?' substitutes. It then fails to open or names the wrong file. A non-ASCII title, filter or starting folder is also garbled. The dialog should take UTF-8 in and give back the chosen path as UTF-8, whatever the user's system locale.

`WinDialogs::OpenFile` builds an `OPENFILENAMEA` and calls `GetOpenFileNameA`. It passes the filter, initial directory and title straight through as `std::string` and returns `file.c_str()` as is. The ANSI API reads and writes those bytes in the system code page, but the rest of the program holds UTF-8. Any character outside ASCII is therefore read wrongly going in and coming back. A path the code page cannot hold at all comes back lossy. The cause is the A entry point itself, so patching strings around it will not help. I am moving to `OPENFILENAMEW` and `GetOpenFileNameW`, with `Wide` and `Narrow` doing the conversion at the boundary, the same way the other win32 pieces are being moved.

The filter handling carries over unchanged in shape. I convert it first and then replace `L'|'` with `L'\0'`. That order works because '|' is a single ASCII unit in both encodings. It still needs the two trailing NULs. The directory and caption need their own `std::wstring` locals so their `c_str()` pointers outlive the call. The result buffer stays at 32768 wide characters. `OFN_ALLOWMULTISELECT` is not set, so the chosen name ends at the first NUL. I measure it with `std::char_traits<wchar_t>::length` and hand that length to `Narrow`. `OFN_NOCHANGEDIR` stays, and so does returning `std::nullopt` on cancel or failure.

Returning UTF-8 only helps if whatever opens the file understands UTF-8. The file-access layer needs to convert to UTF-16 and use `_wfopen` on Windows. The clock, sound, launcher and dialog-control code should move off their A calls too, or the inconsistency just moves elsewhere.

A test should pick a file whose name has characters outside the code page. It should check that the returned string is valid UTF-8 and that the file opens through the app. It should also confirm that a non-ASCII title shows correctly and that cancel still gives nullopt.